At startup the game reports sprite banks whose pictures fail to decode, but says nothing when a bank lacks a frame the fight actually draws. The fighter then silently vanishes for that frame. Startup should warn about each such missing frame, naming the bank file.

ReportStartUp walks each bank in kBankFiles and prints a line to stderr for every slot whose pictureErrors entry is not PictureError::None. That only covers pictures that are present but broken. A frame the match draws may simply be missing, which probably leaves no picture error at all, so nothing is reported. The first sign is then an invisible fighter mid-fight. I want the check to come from the list of frames the match really draws, not from guessing at slots, so it belongs with the pose frame data in game/pose_frames.h. There it can answer "which needed frames does this bank lack".

The two banks probably serve different fighters with different frame sets, so the check takes whether this is the first bank (f == 0). Like the picture errors, the problems are only reported. Startup goes on as before, using the same "tarnholme: FILE: ..." stderr form. Tests should pin down three things: a complete bank yields no problems, a bank with a needed frame removed yields a problem naming that frame, and the first-bank flag selects the right frame set.